The expression help text tells users they can call ArcSin, ArcCos, ArcTan, Log2 and Log10. The main evaluator does not recognise any of these names, so an expression that follows the help text fails and shows an error instead of a result. These names should work in any letter case and give the same results as the library's own functions: ArcSin as ASIN, ArcCos as ACOS, ArcTan as ATAN, Log2 as LOG and Log10 as LG. Calling one with the wrong number of arguments should still produce the error result. The help and the evaluator should not contradict each other.

At the moment MainEvaluator gives m_expression's environment a function list (RegFuncs' FuncList) and two variable lists, and nothing else. The help text uses names the library does not define; the library spells them ASIN, ACOS, ATAN, LOG and LG. The environment already has a slot for user functions: a userLibrary of type UserFunctionLookup, with findUserFunction and hasItem. That slot is the natural place to supply the names the help promises. I would rather not rename or duplicate registered functions in TEPRegFuncs.

My plan is a small private HelpFunctions class that implements UserFunctionLookup. It owns one TEvalObj per alias. Each object's body is a single line calling the library function on %0, and its functions environment points at the same FuncList so it can resolve ASIN and the others. Lookups go through sameTextAscii, so "arccos" and "ARCTAN" both match. findUserFunction reports the argument count from the TEvalObj itself. That should make the library reject ArcSin(1, 2) without extra checks on my side, though I need to confirm ArgumentCount works out to one from a body that uses only %0. hasItem skips the `except` object so a definition is not counted as a duplicate of itself. The lookup must outlive m_expression, so m_userLib is declared before m_expression and constructed before it. UserLib() exposes the lookup read-only, probably for another part of the code, such as a formatter, that has to know these names.

Tests should check that ArcSin(1) equals ASIN(1), that mixed case works, that Log2(8) and Log10(1000) each give 3, and that the two-argument call gives "Error!". A corpus entry mixing ArcTan, Log2 and Log10 with the circled placeholders should confirm that this code accepts the aliases in one pass.